The window layout file (window.ini), kept beside the journal, is created with the default permissions, so other users on the machine can read it. The journal is being made readable only by the desk's user. The layout file should get the same treatment: owner-only, whether it is new or already exists.

Today WindowLayout::save() opens QSettings on file() and writes the geometry. It never checks or sets permissions, so the umask decides them. The journal folder is being moved to 0700 and the journal to 0600, and the layout file sits in that same folder. QSettings writes through a temporary file, and the comment I plan to leave says Qt's writer gives the new file the mode of the file it replaces. Chmodding the file after the write is therefore the wrong way round. The file has to be owner-only before QSettings touches it.

So before the write I make the journal folder private, which covers a save that happens before the store has opened. Then I try createPrivateFile(file()). If that fails, most likely because the file is already there from an earlier version, I call restrictToOwner on it. On Windows both of these do little. The test should check that window.ini ends up with no group or other permission bits (mask 0x0077) after a save.